The case-insensitive, trailing-blank-ignoring comparison for text keys is private to the database source file. Other parts of the project that need to order or match keys exactly as the database does cannot reach it, so they would have to copy it. A copy can drift and give orderings that no longer agree with the indexes stored in files. The comparison should be usable from anywhere in the common library. It must behave exactly as it does now, byte for byte, and keep the same SQLite collation name, so existing database files and their indexes stay valid.

Today the database source file defines `foldNext` and `keyCollation` as internal helpers, along with `kCollation = "KEYTEXT"`. `keyCollation` drops trailing spaces from both operands. It then walks both strings with `foldNext`. ASCII bytes are folded by lowering 'A' to 'Z'. A 0xC3 lead byte followed by another byte is treated as a Latin-1 letter: second bytes 0x80 to 0x9E, except 0x97, get 0x20 added, and the pair is encoded as 0xC300 | d. Any other byte maps to 0x10000 + c, which places it above all ASCII. The function is used in three places: registered on the handle in `openResolved`, registered again on the read-only handle in `vacuumInto`, and called directly in `Recordset::compareKeys` for text fields without `exactCompare`.

The problem is only where the function lives. Code outside this file cannot call it, so any other component needing the same ordering would end up duplicating the folding rules. I want one definition in a collation header and source in the common db area, under a public name, `keyTextCollation`, with the name string exposed as `kKeyTextCollation`. I keep the database file's local `kCollation` but set it from the new constant, so the existing registration calls stay as they are and only the function name changes. I could keep a thin `keyCollation` wrapper in the file. But that is a second name for the same thing and invites someone to change one and not the other, so I rename the three call sites instead.

The collation name matters more than the code. Stored schemas refer to it, so `kKeyTextCollation` must be exactly "KEYTEXT". If it changes, existing files fail to open their indexes. The function also keeps the signature SQLite expects for a collation callback (void pointer, length, data, length, data), because it is passed straight to `sqlite3_create_collation` and called directly with a null first argument from `compareKeys`.

The folding has edge cases I must move over unchanged. A 0xC3 as the final byte falls through to the generic path, because the `i + 1 < n` check fails. 0x97 (the multiplication sign) is not folded. Only spaces are trimmed, and only at the end. A strictly longer remainder sorts after, and equality is reached only when both strings are used up. Behaviour does not change for the `compareKeys` branch where a number field holds text: that branch still does a plain byte compare.

Tests should pin the move to the old behaviour. Case-only differences in ASCII and in the Latin-1 range compare equal. 0x97 against 0xB7 after 0xC3 does not compare equal. Trailing spaces are ignored but leading ones are not. A lone trailing 0xC3 sorts above ASCII, and prefix ordering works. A round-trip check is also worth having: `compareKeys` must order rows the same way as an SQLite query with `ORDER BY ... COLLATE KEYTEXT`, and a file written before the move must still open and pass its index checks. The build files probably need the new source added to the common library, and that still needs a look.